The bundle source has drifted from the project's formatting style. Several conditions and calls run past the column limit, some continuation lines are wrapped or indented differently from how the formatter would lay them out, one ternary's colon sits a column out of line, and two trailing member comments are padded more than needed. Please bring the file back in line with the formatter's output without changing behaviour. Otherwise, whoever next runs the formatter gets unrelated whitespace churn mixed into their real change, and a formatting check, if one is in place, keeps flagging this file.

This work is layout only. Nothing in the bundle code should behave differently afterwards. I'm touching it now because nearby property-list work (the binary reader and the new property-list file helper) is landing, and I want the formatter to pass over this file cleanly rather than spill whitespace edits into those changes. Every edit here should match what the project's clang-format configuration produces. That configuration probably caps lines at 100 columns, which is my inference from where the existing lines wrap.

I'm deliberately not hand-tuning anything. Several long lines exceed the limit. One is the `/Contents/MacOS` suffix test in `programBundleRoot`. Another is the `bundleURL == nullptr || !CFURLGetFileSystemRepresentation(...)` guard in `CFBundleCreate`. A third is the UTF-16 byte-order-mark test in `_CFBundleCreateStringsTableFromData`. For each, I break after the top-level `&&` or `||` so that the second operand starts under the first, as the formatter does. The opposite case also occurs: the `fallback` initializer in `CFBundleCopyLocalizedString` and the `CFPropertyListCreateWithData` call in the strings-table parser are split more than they need to be. Those should be joined or rewrapped to the formatter's shape, not left as someone once wrapped them by hand.

A few spots just need re-indentation. In `readInfo`, the `data ? CFPropertyListCreateWithData(...) : nullptr` ternary becomes the formatter's layout: the call arguments break inside the call, and the colon is aligned under the question mark. In `CFBundleGetIdentifier`, the colon currently sits one column past the question mark it pairs with, so it moves back by one. In `urlForPath`, the arguments to `CFURLCreateFromFileSystemRepresentation` align after the open parenthesis instead of hanging on an indented line. In the octal-escape loop in the strings parser, the long `for` condition gets its own line under `int i = 0;` instead of being split across the comparison.

The trailing comments on `root` and `contents` in `__CFBundle` lose their extra padding. They should align one column past the longer declaration, which is how the formatter aligns consecutive trailing comments. The comment on `tables` a few lines below is not part of that aligned pair, because the lines between them break the run, so it stays as it is.

The main risk in a change like this is accidentally editing a token while rewrapping: dropping a parenthesis in the `<?xml` / `<plist` / `<!DOCTYPE` check, or moving an operand outside its group. I'll keep the grouping in that check exactly as it is. The first condition is `first != npos`, and it is ANDed with the parenthesised disjunction of the three `compare` calls. I'll also confirm that the `length >= 2 && (... || ...)` grouping for the byte-order marks is preserved. Rather than eyeballing it, I'll run the formatter over the file and confirm that it leaves no further diff, and that the result differs from the current file only in whitespace.

No new test belongs here, because nothing observable changes. What should pin this down is the existing suite. The bundle tests, covering Info.plist reading, identifier lookup, resource URLs and localized strings, should pass unchanged, along with the strings-table parsing tests for XML tables, UTF-16 input and octal escapes. If the project runs a formatting check, this file should now come back clean under it.